Running clang-format over this SIMD/filter source rewraps hand-aligned code. The one-line compound-assignment operators on float8 get split across several lines, and the annotated plane_id enum loses its grouped, column-aligned layout and comments. Formatting should keep these hand-laid sections readable as they are.

In float8, the two operators += and *= are each written on one line: the intrinsic call, the assignment and return *this together. The plane_id enum groups related planes on shared lines, such as red, green, blue, and next_red, next_green, next_blue. Their trailing comments are padded into one column so each group reads as a labelled row. A default clang-format style probably breaks those short function bodies across lines, puts one enumerator per line and shifts the comments. That makes the layout harder to scan, and the file can't be run through the formatter without it churning.

I'd rather not loosen the project's style settings, since that would affect every file. So I'll wrap just these two regions in clang-format off/on comments. The float8 pair gets the markers around both operator lines. For the enum, the off marker goes before the plane_id declaration and the on marker after plane_count, just ahead of the closing brace. Nothing changes in what the code does. The check is that reformatting the file leaves these regions byte-identical.